The server core still advertises options it never uses: "access_control_list", "access_log_file", "extra_mime_types", "hide_files_patterns", "url_rewrites" and "ssi_pattern". Callers can set and read them, and nothing happens. Only "document_root", "index_files" and "listening_port" should be accepted. Any other name should be refused, and the header should say which options exist.

The constructor fills options_ from a loop over seven names, all set to nullopt. It also sets defaults for "index_files" and "ssi_pattern". setOption answers "No such option" when a name is missing, so I infer it checks whether the key is in options_. If so, that map is what decides which options are valid. Because of this, the dead names are accepted with no error, and callers may think something like URL rewrites or an access log works. The simplest fix is to put into options_ only the keys the core really handles. Those are "document_root" and "listening_port" with no value, and "index_files" with its current default, which is still passed to documentRoot_.setIndexFiles. I will not keep the names and reject them inside setOption, because that would leave two lists that can drift apart.

The header comment for setOption will name the three options and say briefly what each one does. I still need to look through the rest of this file and through any callers or config loaders for places that set or read the removed names. Those now get "No such option", and option() probably returns nothing for them. Tests should check three things. Setting "url_rewrites" or "ssi_pattern" gives "No such option". The index_files default is unchanged. Binding "listening_port" to port "0" still works.